When the screen copy for an editor menu item ("#" or "$") cannot be written to p101.$$$, the program reports error 75, but the page may not come back as it was. The clicked menu row can stay highlighted and the pointer can stay hidden. The editor must not run, and the page and pointer should look exactly as they did before the click.

Clicking "#" or "$" probably marks the chosen menu row, hides the pointer and writes the screen copy to p101.$$$ before starting the editor. If that write fails, the error 75 message goes to standard error and the editor is skipped. What I still need to check is whether the same failure path puts back the row's menu colours and shows the pointer again. I suspect it unwinds past that restoring code. The existing test APointerHiddenByAFailedDialogIsShownAgain covers only the pointer after a failed dialog, not the page contents or these editor items. I prefer undoing the highlight and the hidden pointer on every way out of the item, with a guard or a shared exit. Writing the copy before touching the row would only move the problem to any later failure.

The test runs both codes. Each time it opens the menu after a line and captures the page bytes. It then blocks the copy by creating a directory named p101.$$$, and removes that directory afterwards. It pins the exact stderr text, that no "run" event was sent, that the page bytes equal the captured ones, and that the pointer is visible.